We have no check with a real recording that the enhanced SSTV receiver copes with a sound card whose clock is off. A fast clock slants the picture: each row lands a little further sideways than the one before. The enhanced receiver should follow the clock from the syncs and keep the picture straight. I want a test on a Martin 1 test-card recording made 300 ppm fast that fails if the picture comes out slanted.

The existing outside tests compare the received picture with the expected one as a whole. A slant of a few pixels from top to bottom could still pass such a measure, so I want to measure the slant itself. For a band of rows, I scale both pictures to the expected size with greyScaled. Then I try sideways shifts from -12 to 12 and keep the one whose correlation with the expected rows is highest. Columns run from 12 to w-12, so x+d always stays inside the row. I take the shift for the top third, rows 8 to h/3, and for the bottom third, rows 2h/3 to h-8. The margins keep the test away from the first and last rows, which may be partial or blanked.

I compare the two shifts rather than checking either one against zero. A constant sideways offset comes from where the line start was placed and is not a slant. Only the drift between top and bottom shows the clock error. A tolerance of 2 pixels allows for rounding in the best shift. I run the receiver in enhanced mode and assert first that a picture came out. The recording sstv/sstv_martin1_testcard_clock+300ppm.flac probably needs adding to the outside data. I should also check that greyScaled and correlation are reachable from this test file and that the needed headers, such as vector, are included.